The version-gate test that walks each gate one below and at its version is flaky. The "600 data lost flag" cases open "items" exclusively right after the previous case's connection closes. The server frees that session's tables only a moment later, so the open can be refused and the case fails. The test should pass every time.

Today both the 4.24 and 4.25 "data lost flag" cases call cur.Open(d, "items", false, true) once and go straight on to build the ByName or ByName2 index. The session from the case before still holds the table for a short while after its connection closes. When that happens, the exclusive open comes back with a nonzero cur.Last.Code and the index step fails. Before the matching fix in TDataCursor, AddIndex, DeleteIndex and DeleteAllIndexes had no CheckOpen. So a refused cursor that still carried its exclusive flag could reach the add-index path with no table behind it. That fix now makes such calls an error reply.

I'll wrap the open in Eventually and retry until cur.Last.Code is 0, reassigning items each time, with a comment saying why. I won't close the previous session by hand or add a fixed sleep; retrying waits only as long as needed. I wrap it in EXPECT_TRUE rather than ASSERT, so a case that never opens is still reported as a failure.